Colour-keyed BltFast from one surface to another scans every source pixel and compares it against the key on every blit, even when the source has not changed since the last blit. Sprite-heavy frames pay this cost again and again. Repeated keyed blits from an unchanged source should be faster, and the output must be exactly the same.

Today the keyed branch of BltFast walks each row and calls copyRowKeyed for a single key or copyRowKeyRange for a range. Either way every pixel is compared against the key on every call. Sprite sheets are rarely written once loaded, so the runs of opaque pixels could be worked out once and copied directly. I plan to give SurfaceImpl a cached run table built for a given key on first request. It is dropped whenever the pixels might change: in allocate, lock, getDC, lose, swapMemory (for both surfaces) and changed. Caching per surface is better than caching per blit because the same source gets blitted to many positions.

The accessor should return null if building runs out of memory, or if the table would be slower than scanning, for example with very fragmented pixels. Callers then fall back to the per-row loop. Only a single key (low equals high, at most 0xFFFF) on a distinct destination uses the runs. A self-blit may read from the snapshot, so it keeps the old path. I am moving the wholeFrameFromBack computation ahead of the copy without changing its meaning. Tests should confirm that the run copy matches the per-row copy for any source sub-rectangle. They should also confirm that a lock, a GetDC or a blit into the source between two blits invalidates the cache.